The player-notices test for a list of players that cannot be written stages the failure by making a folder refuse every change. That is not the failure players actually meet. The usual case is a full disk, where no new file can be written but an existing file can still be renamed. The test should stage that case instead and still check the same outcomes: the notice on both starts, the saved game kept and not put aside, and the name typed again playing on. When the saved game is compared, a mismatch should not dump the whole file's bytes into the test output.

Today the test makes the failure with `FolderRefusingChanges`, a guard that, going by the comment, makes the list's folder refuse every change while the saved games' folder still takes them. The test builds it in the first run, resets it so the game can be played and saved, builds it again before exit, and keeps one alive for the whole second start. The checks that matter come after that: the profiles file must not exist, the saved game must be byte-identical, there must be no `save + ".bad"`, and the log line about the game kept for profile "Tester" must appear.

A folder that refuses everything also refuses renames. That weakens the check that the saved game is not put aside. If the code wrongly tried to move the save out of the way, a blanket refusal could hide the mistake. A full disk is closer to real life and sharper as a test. New writes fail, but renames still go through. If the game did try to put the save aside, it would succeed, and the `.bad` and byte-equality checks would catch it.

So I am adding a small RAII guard in the test's anonymous namespace, `FullDisk`. Its constructor installs `platform::setFileWriteFailHook` with a callback that fails only when the step is `platform::FileWriteStep::Write`. Its destructor clears the hook with nullptr. It is non-copyable, because two copies would both clear one global hook. I prefer the hook to a permission trick because it does not depend on the filesystem or on the user the tests run as. Both of those probably made the folder approach fragile.

The hook is global, not tied to one folder, so the order of the guard's lifetime now carries the scenario. The `std::optional` keeps the same pattern. It is made before the name is typed, reset after the notice is closed ("room for the saved game"), and emplaced again after `saveAndExit` so the list write at exit fails too. The second start holds a plain `FullDisk` for its whole life. The comment above the test has to describe this rhythm: the disk is full whenever the list is written, while the game is saved in between. The failure message on the missing profiles file changes to match. I still need to check whether the log that `logged` reads is written through the same hooked path. If it is, the log line could go missing under a full disk, and the test would fail for the wrong reason.

The saved-game comparison changes from `EXPECT_EQ(readBytes(save), saved)` to `EXPECT_TRUE(readBytes(save) == saved)`. On failure, gtest would otherwise print both byte strings of a saved game, which is large and unreadable. The boolean form keeps only the message. The same reasoning applies to the profile-link test elsewhere, which switches its `EXPECT_NE` on file bytes the same way.

The test should keep pinning down everything it did before under the new failure mode. Both starts show "list of players could not be written". The profiles file is never created. The save exists, is unchanged and has no `.bad` twin. The kept-for-profile log line appears. The name typed again plays on with the saved game.